The reader models write commands and save XML through the concrete link-layer transfer class. That ties the model code to the communication link, so it cannot be reused or unit-tested without a real transfer object. The model's write and save paths should depend on a sender abstraction instead.

Today CVorskReader::WriteInterfaceCommands and SaveInterfaceXml take a CConfigTransfer&. They forward it to CAdvancedReader and then, for a wedge interface with caps-lock auto-apply on, to capsLockAutoRecognition.AppendCommand. The logic never touches anything transfer-specific; it only passes the object along. The concrete type is there only because the virtual signatures in the base hierarchy use it. Once those base virtuals move to IConfigSender, every override has to follow or the override keyword will fail. That includes this one and its header, the multi-interface reader, the Veyra modem and the radio gun system.

I am changing only the parameter type and leaving the bodies alone, so the wedge and caps-lock condition stays exactly as it is. Some files will need the link header include swapped for the sender interface header; this file's includes still need a look. A test should pass a fake IConfigSender. It should check that the caps-lock command is appended only for kWedgePage with auto-apply enabled, and that it is absent otherwise.